Windows that open centred on the screen are centred by their own size only, without their title bar. A window nearly as tall as the usable screen area ends up with its bottom hidden under the desktop panel. Every window should open centred with its whole frame, title bar included, kept inside the available screen area.

LHCentreOnScreen today moves the window so that the centre of its rect sits on the centre of the primary screen's availableGeometry. Several controllers also copy that same line inline. move() places the frame's top-left corner, but the size used is the client area's. The window therefore lands lower by roughly its title bar, and a tall one reaches past the panel. I want one helper that every window calls instead of the copies. It should centre the frame: the window's size plus the frame's extra width and height. Before a window is shown, frameGeometry doesn't know the decoration yet, so I only trust it when isVisible. For the height I take the larger of the known extra and LHScreenFit::kTitleBar, the same estimate roomFor uses. I also clamp the offsets at zero, so a window larger than the area starts at its top-left rather than above it.

The setup wizard moves its window after show(). It should move before, so the window manager frames it there. The other call sites should switch to LHCentreOnScreen. The centring test for the core window should measure its frame, counting kTitleBar above it. The screen-fit check should also flag a placed window whose frame, counted with its title bar, goes past the available area.